Printing a screen, or saving it as a PDF, can freeze the whole program when the print server accepts a connection but never answers. The windows stop painting, and the user waits with no end in sight. Printing should give the usual "printer not connected" message within a bounded time, with the windows still painting meanwhile. Saving as a PDF should never depend on the print server answering.

Today printScreen asks defaultPrinter() for a CUPS target directly on the UI thread. It does that before it even checks that the screen has a window. writePdf builds a QPrinter(QPrinter::HighResolution) just to read the default page layout, also on the UI thread. A silent server therefore blocks the event loop inside libcups with no bound I control. Both lookups need to move off the UI thread, and each needs a time limit. QtPlatform already has runInBackground, which keeps painting while work runs and rethrows its failure, so I'll wrap it in a small background() helper and pass that callable to the print-target functions. That keeps the print-target code free of any QtPlatform dependency. defaultPrinter takes the callable and reports a timeout as failure 482, the same as no printer. A new defaultPageLayout falls back to A4 after a short bound, so writePdf no longer needs QPrinter. I'll also move the window check ahead of the printer lookup, so a missing window fails at once.

The header comments need updating to say this. Tests should use a server that accepts connections and never replies. Printing should show the printer message within print_server_bound_ms plus some slack, with repaints continuing throughout. The PDF path should finish quickly on A4.